Parsing large JSON replies is slower than it should be, and the reader sits on a hot path when responses are collected whole and then decoded. Documents with many long plain strings and many objects are the worst case. Every value goes through an out-parameter, and each object member is first put in place empty and then assigned its value. Strings are checked one byte at a time even when most of their bytes need no attention. Parsing should get faster. What it accepts, what it rejects, the error messages it gives and the order of members must all stay exactly as they are.

Today every read in the reader is a bool function that writes into a `Value& out`. A failure records a message through `fail` and returns false up the chain. `readObject` pushes each member onto `members_` with an empty `Value` before it reads the value. It remembers the slot index, reads into a local, and then moves the local into the slot. The comment says why: nested containers push their own members after this one and pop them again before they return. So every member costs an empty construction, a move into a temporary and a move into the slot, and every container and scalar is assigned through the out-parameter. `readString` looks at each byte in turn, checking for a quote, a backslash, a control character or a non-ASCII lead byte.

The first saving is to have reads return their `Value` directly, so results go straight into the caller's storage. That needs a way to signal failure without the bool. The failure message already exists and is only set once, so I treat a non-empty `failure_` as the failed state and return a null `Value` on every error path. Each caller checks `failed()` right after a nested read and returns at once. `refuse` therefore returns a null `Value`. `readString` keeps its bool result, because it fills a `std::string` rather than building a `Value`. It needs its own small helper that records the reason and returns false, with the same message texts. The top-level parse checks `failed()` instead of a result. The first recorded reason still wins, so `failure()` reports what it did before.

With direct returns, the placeholder trick in `readObject` is no longer needed. A nested container that succeeds trims `members_` back to its own `first` before it returns, so the stack is back at this object's top by then. The member can then be pushed with its key and finished value in one `emplace_back`. The order inside the object's range does not change. `readArray` only loses the out-parameter; its element handoff and `elements_` bookkeeping stay as they are.

For strings I add a word-at-a-time check. While at least eight bytes remain, I load them with `memcpy` so that alignment does not matter. I accept all eight at once when no byte has its high bit set, none is below 0x20, and none is a quote or backslash. The below-0x20 test uses the usual subtract-and-mask trick. It only holds for bytes under 0x80, and the others are already excluded by the high-bit term. Anything else falls through to the existing byte loop, which still does the UTF-8 validation and finds the stopping byte. With fewer than eight bytes left, only the byte loop runs. The fast loop only runs at the start of each run, after the opening quote or after an escape. After a multi-byte character the byte loop carries on alone, so mixed text gains less. I accept that to keep the change simple.

I considered rewriting `readString` to return a value too. But the two callers need a key string and a `Value` string respectively, so keeping the string out-parameter there avoids an extra wrap and unwrap.

Tests should pin down several things. Member order in nested objects must stay the same, including a nested object that comes before a sibling member. Failures deep inside arrays and objects must give `std::nullopt` with the original first message. For strings, tests should cover lengths of seven, eight, nine and sixteen. A quote, backslash, control character or non-ASCII byte should be placed at every position within an eight-byte block. 0x7F should still be accepted, and an unterminated string that ends exactly on an eight-byte boundary should still be rejected.